The release tool can sign an archive and check it, but getting a release in front of launchers is still manual. The maker has to lay out the files a web server serves, write and sign a version record, and keep older archives. There is also no supported way to move launchers to a new signing key. I want a `publish` command that turns a folder or zip into a ready-to-serve static site, with channels, a rollout percentage and an expiry. I want a `rotate` command that publishes a statement, signed by the old key, introducing the new one. Version errors should also say what is actually wrong.

Today main dispatches to keygen, sign, embed, verify, serve, check, update, fetch and extract. Nothing writes the layout a launcher reads from a plain web host. parse_version_argument also prints one fixed sentence ("is not MAJOR.MINOR.PATCH") whatever the input was. That is unhelpful now that versions may carry a fourth number and a -PRERELEASE part. I will have it call version_parse_text for the specific reason and print that, still suggesting MAJOR.MINOR.PATCH. The usage text will gain one line describing the accepted version forms.

The real work belongs in a separate module, release_publish, not in this file. Packing a folder deterministically, hashing, writing each file beside its place and renaming it over, and appending key statements are all testable apart from argument handling. This file only parses arguments, reads keys, calls release_publish or release_rotate, and reports. I considered extending `sign` to also write the record. That would mix two jobs and break the existing `sign` form, so publish becomes its own command taking SECRET_KEY_FILE SOURCE VERSION SITE_DIR.

For options I need a strict whole-number parser. parse_count accepts digits only, at most nine of them so strtol cannot overflow a long, and a low-to-high bound. --expires-in takes 1 to 3650 days and --rollout 0 to 100; the defaults are 14 and 100. --channel is checked with record_channel_valid, and the usage message repeats its rules. I should confirm it tolerates a null pointer when --channel is the last argument. --app must be non-empty. Each option consumes its value, and anything unknown prints the full form. Options are parsed before the version and before the secret key is read, so a typo never touches the key. After the call I zero the key, keeping only its id text for the report.

Exit codes must match the header's contract. release_publish returns 1 when it refuses, for example different contents under an already published version or a version older than the channel's record; that maps to exit_failed. An I/O error, 2, maps to exit_usage. The success report prints the archive path with its size and whether it was kept, the get_file path and the record with its .minisig. It also prints a `minisign -Vm` line so the maker can check the record independently. I derive the get_file path by dropping the trailing "get_version" from the record path. That only holds while the record keeps that name in every channel directory, and the header says it does.

rotate accepts exactly three arguments, or four when the fourth is --revoke-old. It reads the old secret key and the new public key, zeroing the old key on every path after it is read. It reports both key ids. With --revoke-old it tells the maker to republish the current release with the new key, because records signed by the old key will be refused. Any rotate failure is treated as exit_usage, since the header gives only 0 or 2.

Tests should drive the built tool from a shell. They should check that the written site verifies with stock minisign and with the launcher's record check. Packing the same folder twice must give the same bytes. Republishing a version keeps its archive but signs a new record. Non-default channels land under channels/NAME. A refused publish must leave the site snapshot unchanged. Rotation must reach the launcher's trust state.